When a note can't be saved exactly as typed (for example, an emoji in a note kept in a legacy encoding), the app shows a modal message box. The box takes the keyboard away while the user is typing. The same kind of notice should appear in a bar inside the window instead. It should be told only once, and typing should keep going into the note.

Today the test for a note that loses characters on save expects one entry in m_errors. That entry comes from the error box, and its text names the note as ノート「0」. After the next edit and the save at exit, the count is still one, so the note is reported once. The problem is that a box steals focus mid-typing for something that is only a notice. The window now gets a notice bar under the tab strip, with a label named NoticeText that nothing can focus. I'll route this report there rather than through the error path. Real errors stay in boxes, so the one the user must act on still stands out.

The test needs to pin down three things. m_errors stays empty. The label's text contains ノート「0」, and contains it exactly once. The file still holds the bytes that could be written. After another keystroke, another autosave and the window being destroyed, m_errors must still be empty. This checks that the later saves do not bring the box back. The test also needs QLabel for findChild.